Right now the only way to read one of the agent's own files is all-or-nothing: a file longer than the byte limit is refused outright. Some callers only need the beginning of a file, and for them a long file should still give its first bytes rather than an error. Reading a prefix should keep the same rules as a whole-file read: no link followed at the final component, only regular files, and a FIFO in the file's place must not stall the reader. The existing whole-file behaviour, including refusing files that grow past the limit mid-read, should stay as it is.

Today read_whole_file opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor, rejects anything that is not a regular file, and refuses with EFBIG when st_size already exceeds max_bytes. It then reads in 8 KiB chunks until EOF and fails with EFBIG as soon as the accumulated size would pass the limit, which covers a file that grows during the read. Everything lives in that one function, so a caller that wants the first N bytes of a possibly longer file has nowhere to go.

I don't want to copy the whole function for a prefix variant. I'll split it into two helpers in an anonymous namespace. open_regular does the open, fstat and regular-file check, and hands back the Fd plus the stat. read_up_to reads until EOF or until it holds more than the limit. It caps each read at limit + 1 minus what it already has, so it stops with at most limit + 1 bytes. That one extra byte is exactly what lets a caller tell "fits" from "longer". read_whole_file keeps its up-front st_size check and turns an over-long result into EFBIG, so both the pre-read refusal and the grew-while-reading refusal stay. The new read_file_start skips the st_size check and simply truncates the result to max_bytes. Reading limit + 1 bytes and trimming is cheaper and clearer than making the loop stop at exactly the limit and then issuing a probe read.

Edge cases: max_bytes of zero means read_up_to asks for one byte. For an empty file it returns empty, and for a non-empty file it returns one byte, which whole-file turns into EFBIG and the prefix reader trims to nothing. The limit + 1 arithmetic could overflow if max_bytes were SIZE_MAX. I should check how callers pick the limit, since they probably use modest constants. EINTR still retries, and any other read error passes through unchanged. Error results from open_regular are re-wrapped with fail(file.error()) because the result types differ.

The header needs a declaration for read_file_start next to read_whole_file, saying the same rules apply. I also need to add <algorithm> for std::min. Tests should pin down several things. A file shorter than, equal to, and longer than the limit reads in full, in full, and as exactly the first max_bytes bytes for the prefix reader. read_whole_file still fails with EFBIG on the longer file. A symlink at the last component and a FIFO are both refused by the prefix reader without blocking. A content check across a chunk boundary would also be worth having.